The NetCDF export of a data set yields files that GIS and CF tools handle poorly. Cells are placed only in model coordinates, with no map projection, and time uses a spreadsheet-style epoch. The -999 entries in the particle output blocks become "missing" when they actually mean zero. Vertical sums are written as full 3-D fields. The two footprint copies appear twice. Units like "-" or "deg" are not valid udunits.

I want an export that places the grid in a chosen map projection via `kwd-export netcdf DATASET.ZDX OUT.nc [--epsg CODE]` and writes CF-clean time, units and values.

Right now exportDataSetToNetCDF defines x, y and z dimensions from the plan faces and the z faces. It writes centres and bounds in model metres. Rotation and georeference go only into float global attributes, so a reader cannot place the grid on a map. Time is a scalar in "days since 1899-12-30". Each of the output set's blocks listed in kFilledOutputNames gets -999 as its _FillValue. That is wrong, because -999 there stands for a value of 0, not an absent cell. Every block becomes a (z, y, x) variable, including the vertical sums and the two footprint copies, and zdt_block is simply the loop index.

For the placement, I want a model placement read next to the descriptor and an optional CRS. The horizontal grid should be written by a shared helper that also serves the footprint NetCDF and GeoTIFF exports. So the local tNcFile, the centres and bounds helpers and the x/y axis code all move to shared headers, and this file keeps only z. The alternative is to keep growing the local class with projection logic. That would leave each exporter computing lat/lon or easting/northing its own way. Each data variable is then marked on that grid, so it carries whatever coordinate and grid-mapping attributes the helper decides.

Time becomes a record dimension of length 1. The time variable is in seconds since 1970-01-01, computed through the millisecond conversion so there is no drift from floating-point day fractions. The time writer is shared as well, so footprint exports agree on units. The time dimension exists even when the model time cannot be parsed; in that case only the variable is left out. Data variables get time as their leading dimension.

For the zero-marked blocks, I replace kZeroMarker with 0 after reading and set no fill value. Vertical-sum blocks are flagged by name. Their data is the first layer, since k runs slowest in the ZDT order, so I truncate the buffer to the plan cell count and define them on (time, y, x). The buffer must be resized back before the next block is read. Footprint Vertical Sum and Footprint 3d are skipped as copies. Because of that skip, the position in result.variables no longer equals the block number, so each info records its block. Reading and zdt_block both use that field.

Units go through a udunits mapping: blank or "-" becomes "1", and the degree spellings become "degree". Anything else is passed through trimmed. The reserved-name set has to include crs, lat, lon, easting, northing and the model_x/model_y names plus their bounds, so sanitised variable names cannot collide with what the grid helper may define. I now define and write each variable in the same pass, without an explicit enddef. I should check that the shared file class allows this in netCDF-4 mode. The global rotation and georef attributes switch to doubles taken from the placement. The netcdf command must accept --epsg and pass the CRS through. Its old handler, which insisted on exactly three arguments, goes away in favour of the shared argument parser.

Tests should pin down the unit mapping for blank, "-", "deg", padded text and compound units. On the 3 x 2 x 2 output set they should check several things. Zeros come back where -999 was stored, the footprint copies are absent, and the vertical sums have dims (time, y, x). The zdt_block values match the real blocks, and the time value equals seconds since the Unix epoch. The test reader moves into a shared test utility so the georeferenced checks can reuse it.